DeviceStatus mixes naming styles: some flags are PascalCase (TrackPowerOn, LineIndicator, VoltageState, HighLoad, EngineRunning) and the text fields are camelCase. TrackPower's PowerOn/PowerOff are PascalCase too. Bring all of these to the project's usual lower-camel naming so the API reads consistently.

Right now DeviceStatus exposes trackPower-related flags and voltage state with leading capitals, while its neighbours, such as lineText and voltageText, start lowercase. TrackPower's PowerOn and PowerOff are the same. Every caller has to remember which style each member uses. I am renaming the members outright rather than adding aliases. Two names for one field would drift apart, and these are plain data members and slots that the code inside the project uses. The semantics, defaults and the comment on voltageState stay the same. Only the names change.

The compiler will catch any use I miss. Still, every call site has to move in the same step: the emulator, serial-path, poll and power tests, and this window test, which reads status().VoltageState and status().TrackPowerOn. I should also check whether anything outside C++, such as a QML binding or a string-based connect, uses these names. The existing assertions stay as they are and already check the behaviour, so no new test is needed.